When Tarnwick sits under a folder whose name falls outside the system's ANSI code page, it gets its own file path wrong. Characters are lost or replaced, so anything built from that path breaks. The program should report its real location as correct UTF-8 text, like its other strings.

ProgramFilePath currently calls GetModuleFileNameA into a char buffer of MAX_PATH. It returns the bytes as a std::string, capped at MAX_PATH because a truncated path may lack a terminator on older systems. Those bytes are in the active code page, not UTF-8. Any character the code page cannot represent comes back as a substitute, and the path no longer names the real file. The same A-to-W move is going on in the registry store, the file dialogs, the log writer and the recent-servers menu, so the program's strings are UTF-8 on our side and UTF-16 at the Windows boundary.

I'll call GetModuleFileNameW into a wchar_t buffer. I'll keep the same length clamp and convert with Narrow over a wstring_view, so an unterminated buffer is never read past its end. One edge case remains: paths longer than MAX_PATH characters are still cut off, as before. A test should check that a path containing characters outside the code page comes back as the matching UTF-8.